A program started through the process helpers, for example with RunProcess, receives every descriptor this process holds without close-on-exec. That includes descriptors it inherited from its own parent. Such a descriptor can keep a file, pipe or socket open in an unrelated program long after it should have closed. A launched program should get standard input, output and error (0, 1 and 2) and nothing else, whatever this process happens to be holding at launch time.

The launch path probably relies on close-on-exec to keep descriptors out of the child. That covers only descriptors this process opens itself with O_CLOEXEC. Anything that arrived without the flag, such as one inherited from whoever started us or one opened by a library, goes straight through exec. The launch code still needs a look to confirm how it starts the child.

I could try to set close-on-exec on every open descriptor in the parent before spawning. That changes state other threads depend on and races with descriptors opened at the same moment. I prefer that the child closes everything above 2 just before exec, and this must not depend on the descriptor numbers being small or contiguous. Stdio must survive untouched, including whatever the launcher redirects onto 0, 1 or 2.

The test opens /dev/null without O_CLOEXEC and duplicates it with F_DUPFD to at least 50 and to at least 200. Those numbers are well clear of the low ones the shell uses for itself, and the 200 one catches a loop that stops at some small limit. It then runs /bin/sh -c with ls /proc/$$/fd redirected to a file, through RunProcess(..., 1). Because $$ is the shell's own pid, the listing shows what the launched program actually holds. The test requires the listing to be non-empty, so a failed run cannot pass silently, and requires that neither leaky number appears in it. It closes the duplicates afterwards. The test needs <fcntl.h> and <algorithm>.